When a stretch of a measured spectrum is disturbed, for example by a resonance, pickup or a bad contact, the circuit fit in the Fit panel is pulled off by those points. Today the only way to leave rows out is to flag them. I want to mark frequency spans directly on the residual plot with Shift+drag and have both the fit and the per-pass fits skip them. The spans should be shaded, listed in the panel, and easy to clear again. A plain drag should still zoom.

Right now the fit panel fits everything the data callback returns, minus the flagged rows it reports in left_out_, and it draws the residuals for those same rows. A span of bad points therefore pulls the parameters, and the operator has no quick way to exclude it. The residual plot is the natural place to spot such a stretch, so that is where the marking belongs. PlotWidget will need a Shift+left-drag mode that the owner switches on, plus a way to draw shaded spans. The masking logic itself should probably be the existing analysis FrequencySpan / masked_spectrum helpers rather than anything new in the panel.

In the header I give FitPanel a masks_ vector with add_mask, clear_masks and masks(). I add masks_text(), which gives a readable "Left out: …" line or a hint on how to mark a span. I also add a label and a Clear masks button, exposed so tests can reach it, and a private show_masks() that refreshes the label, the button's enabled state and the plot's shaded spans. The worker is passed the unmasked data to fit. It also gets a separate "shown" spectrum that still holds the masked rows, so their residuals remain visible and the operator can judge whether to bring them back. Because unmasked() raises invalid_argument when nothing is left, that case must end up as an error message, not a crash. Clear masks leaves flagged rows out as before, and the per-pass fits have to apply the same masks.

The test should disturb a run of points, confirm the fit is pulled, and check that Clear masks starts disabled. A plain drag should zoom and add no mask. A right-to-left Shift+drag between the undisturbed neighbours should add one mask, after which the refit lands within tolerance. Clearing should restore the pulled fit.